Typing in the editor with word wrap off still updates the wrapped-line index on every edit, which is wasted work. Line-count prediction also hands many lines near the right edge to the slow text layout. Both should be cheaper, and line counts must still match Qt's exactly, including when words end right at the viewport edge.

Right now onContentsChange bumps m_revision and then patches m_lineIndex against the document's block count on every edit, even when wordWrap() is off. In that case display lines are just the text's lines, so the index serves no purpose. I'll return early after the revision bump and set m_indexWidth to -1 so the index is rebuilt from scratch once wrapping is turned on. I still need to check that every path enabling wrap, and syncLineIndex, treat -1 as stale rather than trusting the old entries.

In predictLines, any break within 0.5 pixel of the edge is left to the layout. That is far too wide. Glyph advances are multiples of 1/64 pixel, so the sums are exact, and a margin of 1/256 is enough to absorb the last glyph's overhang. This lets the fast path decide most lines itself. The risky case is a word that ends exactly at the available width. Tests should size the viewport itself, not the widget, so that it leaves room for an exact number of characters of the default font and the monospace font (9.59375 and 7.21875 pixels). They should then compare the predicted line counts with Qt's layout.